In the sample-parsing tests, the fixture's lookups for a checkout by handle and for a feature by name each repeat the same find, fail-the-test, fall-back sequence. This tidy-up wants one shared way to fetch a record from a table as a reference, failing the test when it is absent, so that further lookups stay short and consistent.

At present `Checkout` and `Feature` in `ParseSampleTest` each call the generic `Find` with a pointer-to-member field. If the result is null they record an `EXPECT_NE` failure with their own message, "no checkout" or "no feature". They then return either the found record or element 0 of the table as a placeholder. The only differences between them are the table, the field and the wording. I'll lift that into a template next to `Find`, generic over `Record` in the same way. It returns a const reference, so callers keep their existing signatures and become one-liners.

I'm keeping `EXPECT` rather than switching to `ASSERT`. `ASSERT` can't be used in a function returning a reference, and the placeholder lets the test continue and report its other checks. The message becomes "no record with <value>", which loses the table name but still names the missing key. One edge case stays as it is: an empty table would make `table[0]` undefined. Today's code has the same risk, which is probably why index 0 is the placeholder. Tests that already pass should behave the same, and a lookup of a missing key should still fail the test.